TRoutDatabase::AppendLineOn takes a trailing bool parameter, declared in the header as atLayerStartAllowed, that it never reads, and the one caller shown always passes true. Callers are misled into thinking the flag changes whether a line may start a layer. Remove the dead parameter so the signature says what the function actually does, with no change to how lines are appended.

AppendLineOn is declared with a final bool, atLayerStartAllowed, but the definition leaves that parameter unnamed, so nothing in the body uses it. The at-layer-start case is already handled inside the body: a zero-length line is skipped only when the end equals LastPoint(s) and Seq->AtLayerStart(l) is false. The flag therefore suggests a choice that does not exist. AppendLine is the one caller I can see, and it always passes true. I could keep the parameter and start honouring it, but that would add behaviour nobody asked for. Dropping it is the honest fix.

I will remove the bool from the private declaration in the header and from the definition, and change AppendLine to pass four arguments. Other callers probably exist, and the compiler will point out any that still pass the extra argument. Behaviour stays the same, so the existing append and edit tests should keep passing unchanged. That is what to check. No new test is needed for a dead parameter.